The test that close messages are answered before the end does not check that the end comes. It reads until a read wait fails, and a plain 10-second timeout also fails that wait, so a window that never closes the connection still passes, only slowly. The test should require the disconnect and the answer before it.

Right now closeMessagesAreAnsweredBeforeTheEnd writes the request, then loops on waitForReadyRead(10000), adding each readAll to an answer buffer, and compares the hex against eight zero bytes. The loop exits when the wait returns false. That happens on a disconnect, but also after ten quiet seconds, and the test cannot tell the two apart. So the "before the end" part is never enforced, and a hang costs ten seconds without failing.

I will instead QVERIFY waitForDisconnected(10000) and then compare a single readAll against the same bytes. This fails when the window does not close the connection in time. It also makes the expected order explicit: the answer is already buffered when the end arrives. Collecting the reply in pieces is no longer needed, because reading once after the disconnect gets everything that came in. I still need to confirm that this socket type keeps unread data after it disconnects, so that readAll returns it. The checks on the installer's exit stay as they are.